When several conversion threads run at once, each thread's pixel kernels still try to use the whole machine's parallel pool. On a busy machine that pool wakes late, so the threads wait on each other. Each thread should use its share of the processors, and the output bytes must stay the same.

Today the TThreadJobs constructor only registers the JPEG file formats before any thread reads the registry. It leaves the parallel thread count for the pixel kernels at its default. With Count threads running jobs at once, every kernel call can spread across the full pool. So Count threads contend for one pool and wait for it, and on a loaded machine that pool is woken late. Workers already split the processors this way. I want threads to do the same by calling SetParallelThreadCount with DefaultJobs() divided by Count, from platform/Parallel.h, in the constructor. The count is set once there and not per job, because it is a process-wide setting and the constructor runs before any thread starts.

Both the divisor and the result need guarding. Count could be zero or negative, so I clamp it with std::max(1, Count). When Count is larger than DefaultJobs, the integer division gives zero, so the result is also clamped to at least 1. That needs std::max, and I include cli/TransformBatch.h, which the DefaultJobs call probably comes from. The kernels' output must not depend on how many threads run them, so a test should check that converting with different thread counts gives byte-identical files. The test helpers also gain WithScans, which pads a progressive JPEG to a given scan count by repeating its smallest scan. The too-many-scans test now uses it for its 501-scan and 500-scan files. Each repeated scan makes the decoder go over the whole picture's coefficients again, so it probably also serves for building decode-heavy inputs.